A ground feed can carry a stale approach speed while the aircraft taxis or stands. When a single stray position then jumps tens of metres from a stop, the engine reads it as a take-off roll and starts a take-off that never happened. A position that jumps from a stand-still should not count as a roll, and the aircraft should go on taxiing with its feed.

Today gf_showsTakeOffRoll decides from the distance between two points over their tick gap. Points less than 100 ticks apart always pass. Otherwise the check passes once the implied speed reaches kRollKt. The reported ground speed is ignored because it can be stale. A 45 m jump within a second from a stopped aircraft therefore implies a roll's speed and passes. Raising kRollKt would not help, since a real roll looks the same over one sample. What a jump from a stop breaks is physics: starting from rest, a roll covers at most half the acceleration times t². So when from.engineFlag is set, which I take to mean the aircraft was stopped, and dt > 0, I reject any distance beyond 0.5·a·t² plus a slack of about 10 m for jitter. For a I use half again the hardest roll-up, 1.5 × 9 kt/s, converted to m/s², with ticks at 100 per second.

Separately, the caller in decodeExisting should not start a take-off for an aircraft that has just landed. It rolls out or taxis in, and a touch-and-go shows itself in the air anyway. A made-up test should stand, jump 45 m with a roll's speed, then stand and taxi on. It should check that no take-off starts and that the 100-sample ground speed stays under 35 kt.